Every voice pays for a frames-to-ticks conversion on each render block, even though the result only matters for voices with an active note length or a pending slide. Most voices have neither, so this work is wasted in the audio hot path. Rendering output must not change.

Right now Voice::RenderBlock computes blockTicks from FramesToTicks(frames) at the very top, before it bumps age, clears buffers or calls Render. The value is used only inside the lengthActive branch, to reduce lengthLeft, and inside the slidePending branch, to reduce slideWait. A voice with neither flag set still pays for the conversion, which the comment I'm adding describes as a division, on every block. I'll move the FramesToTicks(frames) call into each of those two branches. A voice with both flags set converts twice, but that case is uncommon and a single call is cheap. Hoisting it behind a lazy cache would only add clutter.

The argument is the same frames in both spots. As long as FramesToTicks is pure, which I should check since it might read tempo state that Render could change, the decrements come out the same as before. A test should run voices with length only, slide only, both, and neither, and confirm that release and slide timing is unchanged.